When a block library loaded into the benchmark throws a C++ exception out of one of its entries, nothing catches it and the whole application goes down. Only binding failures, such as a missing file or a missing function, are handled today. A misbehaving library should end the current run, not the program. The user should see a message box that names the library file and gives the exception's text as the reason, in the same style as the existing binding-error messages.

Right now `BenchmarkRun::start()` wraps `run()` in a try that catches only `blocklib::BindingError` and turns it into a message through `bindingErrorMessage`. Anything else that an entry in the loaded library throws, whether a `std::exception` or something stranger, passes through `start()` uncaught. A library written in C++ can certainly do that.

I'll add two more handlers after the binding one. The first catches `std::exception` and uses `what()`. The last is a catch-all that reports "unknown exception", since a library can throw any type at all. The binding handler has to stay first so those errors keep their specific wording. The new message needs the file name. Unlike the binding error, a general exception carries no file, so I'll take it from `library_.loadedFile()`. That makes the new `libraryExceptionMessage` a const member function instead of a static one. Both messages end with the same newline plus "理由：" plus the reason. I'll move that suffix into a private static `withReason` and rewrite `bindingErrorMessage` as a choice of headline followed by that call, with no change to the text it produces. Both new functions go into the header as well.

The test needs a fixture library, "throwing", whose entry throws with the text "no block for you". The test should check that exactly one message box appears and that it contains the exception headline, "理由：no block for you" and the path "throwing/libKIBRANDO.so". It should also check that the log holds only the start line and that no progress captions were produced.